When speech starts over the start menu, the MPlayer driver lowers the sound with a command that MPlayer answers with an error when nothing is playing, as with the menu's silent background. No request of ours waits for that answer. Ducking should work without it.

Right now `duck` sends "pausing_keep_force step_property volume -1" or "… 1", kDuckSteps times. The comment explains why it uses step_property: it avoids the volume bar that the plain "volume" command draws over the menu. The trouble is that step_property answers with an error when there is no sound, which is the case for the start menu's silent background. That reply reaches the driver while no question of ours is waiting for it, so it is a stray answer. I'll switch to "pausing_keep_force volume ±1". It still moves in MPlayer's own steps, and raising the sound still takes as many steps as lowering it did. The cost is that the volume bar can now show over the menu. I accept that, and the comment should say so honestly instead of promising no bar.

The speech test data in the core test lists the expected MPlayer lines, five down and five up. It has to expect the plain volume command now. The test should pin down that exact text and the symmetric count. I'll also make the speech test's focus wait dump the trace and stderr when it times out, so that a stray reply like this one is easy to spot next time.